The test PPD we install for the file-writing CUPS queue lists only three papers: A4, A5 and Letter. That misses two common cases. It has no large standard size such as A3, and it has no size of its own with a non-standard name. So tests cannot check how papers beyond the usual small ones are listed, chosen and passed to the job. The fixture should also offer A3 and a custom-named size, described consistently across every paper-related keyword.

The embedded PPD string kPpdCassetti defines papers in four parallel places. PageSize and PageRegion each hold a setpagedevice snippet, ImageableArea holds the printable rectangle, and PaperDimension holds the sheet size. Today each of these lists A4, A5 and Letter, with A4 as the default. Each entry keeps an 18-point margin on every side. To widen the paper choices I have to add every new size to all four keyword groups with the same option keyword. A PPD where PageSize knows a paper that ImageableArea or PaperDimension does not is inconsistent, and CUPS or the dialog code may then drop or mishandle it.

I'm adding A3 at 842×1191 points, placed right after A4, and a custom size with the keyword Modulo and the translation "Modulo 200x300", at 567×850 points, roughly 200×300 mm. I'm not using a CustomPageSize. A named, fixed entry is what the test needs: an ordinary choice whose display text differs from its keyword, so a test can check which of the two a layer uses. The imageable areas follow the existing 18-point pattern: 18 18 824 1173 for A3 and 18 18 549 832 for Modulo. The defaults stay at A4.

The header comment describing the fixtures should now list the papers, and the trays too. Tests should check that the queue reports all five papers. They should check that Modulo shows as "Modulo 200x300" while the job uses the Modulo keyword, and that choosing A3 or Modulo gives the matching page dimensions in the file the queue writes. Any test that currently counts three papers probably needs its count updated.